Tests can only get the busy drawing as one whole, upright sheet. We also need pieces of that drawing as a scanner would see them when a page lies askew: any window of the sheet, given in whole-sheet pixels, with the drawing turned by a given angle about the sheet's centre. A positive angle should turn it counter-clockwise as displayed, so lines rise to the right. A piece should carry specks as densely as the whole sheet does. A window with no area should give an empty sheet. The whole upright busy sheet must keep exactly the same pixels it has today.

Today `busySheet()` takes the dimensions from a default `Sheet`. It makes a Cairo A1 surface of that full size with antialiasing off, and calls `drawBusy` with the full width and height. It then copies the rows into `sheet.bits`, mirroring each byte into high-bit-first order, and clears the padding bits past the last column. Finally it sprinkles `kSpecks` specks. Nothing can ask for a smaller region or a turned drawing, and `makeSheet` just calls it for the busy kind.

I could rotate and crop the finished bitmap afterwards. But turning a 1-bit raster means resampling it, and that adds jagged artefacts a real skewed scan would not have. It is better to leave `drawBusy` alone and give Cairo a transform before it draws. I translate by minus left and minus top, so the window's corner lands at the surface origin, and make the surface only width by height. For a non-zero angle I also rotate about the centre of the whole sheet, `kSheetWidth/2` and `kSheetHeight/2`. I do not use the window's centre, so that separate windows at the same angle fit together into one consistent turned page. Rows run downward in Cairo's space, so I rotate by minus the angle to make a positive value counter-clockwise on screen. `drawBusy` still gets the full-sheet W and H, because the drawing's layout is defined in whole-sheet terms.

The `Sheet` now needs its width, height and stride set from the window, with stride as width plus 7 over 8. The row copy, the bits buffer size and the trailing-bit mask must all use the window's width and height rather than the sheet's. Otherwise a window whose width is not a multiple of 8 would leave stray padding bits, or index past the surface. The speck count scales by the window's share of the sheet's area, rounded with `lround`, to keep the density the same. The specks go on after rasterising, so they are not turned. That is fine, since they stand for dirt on the scan and not marks on the page. They also will not sit where the whole sheet's specks sit, which I need to keep in mind when writing comparisons.

`makeSheet` for the busy kind becomes the full window at zero degrees. The zero check skips the rotation entirely, the translate is by zero, and the share is exactly 1, so `kSpecks` comes through unchanged. I expect the output to stay byte-for-byte identical to today. That relies on `kSheetWidth` and `kSheetHeight` matching the default `Sheet` dimensions, which I should confirm. A window of zero or negative width or height returns an empty `Sheet` before any surface is made. The existing status check after drawing probably already yields an empty sheet on failure, and the header comment should promise that.

The header also needs the new entry point declared. Its comment should spell out the coordinate frame, the direction of the angle and the speck density, since callers cannot guess those.

Tests should pin down four things. First, the full upright window equals `makeSheet(SheetKind::Busy)` exactly. Second, a zero or negative size gives an empty sheet. Third, an odd window width, say not a multiple of 8, leaves the padding bits zero and the bits size equal to stride times height. Fourth, the turn goes the right way: with a small positive angle, a long horizontal stroke in the drawing should sit higher at its right end than at its left. A check that a part's black pixel count roughly tracks its area would also catch a wrong speck scaling.